Every start on Linux writes a per-user desktop entry, MIME package, icons and a default-application line, even when the program is installed system-wide with its own desktop entry. Once the package is removed, those per-user files stay behind. The user is left with a dead association that points at a program that no longer exists. When the program runs from an installed prefix whose entries the desktop already searches, it should leave the association to the system entries. It should also clear out whatever earlier starts of its own wrote for the user, and never touch what other applications wrote.

Today RegisterRecordFileType on non-Windows platforms always calls RegisterWithXdg. That function writes the MIME package and the two document icons, the desktop entry with the program's Exec path substituted, and the 32x32 app icon into the user's data home. It then takes the default in mimeapps.list if that slot is free, and runs update-mime-database or update-desktop-database only when something changed. Nothing in it considers whether a system-wide installation already provides the same entries. So an installed copy duplicates them per user, and those copies outlive the package.

To decide, I need to know where the desktop searches for system data. I'll add a fourth parameter, systemDataFolders, and a SystemDataFolders() helper. It reads XDG_DATA_DIRS and falls back to /usr/local/share:/usr/share when the variable is empty. The app's InitInstance passes it in. The check itself is narrow on purpose: the program counts as installed system-wide only when the folder two levels above the executable, plus "share", matches one of those folders after cleanPath. The desktop entry must also actually exist there under applications/. That is the layout that cmake --install and the package produce. A bare check like "some korlavo.desktop exists somewhere in XDG_DATA_DIRS" would wrongly silence a build-tree copy while an unrelated installation exists.

When installed, I remove only what we can prove is ours. For the MIME package and the icons, proof is byte equality with the resource contents. The desktop entry is harder, because its Exec line names whichever program wrote it, for example a build-tree path. IsOurDesktopEntry therefore compares both files with all Exec= lines stripped. In mimeapps.list I drop only the exact line for our type pointing to our entry, then rewrite with WriteIfChanged; other lines stay as they were. The databases are refreshed only when something was actually removed, which mirrors the write side. I'm not refreshing the icon cache for the app icon, which differs from the existing register path where it counts as a desktop change.

To keep both directions consistent, I'll lift the paths out into small helpers: MimeFiles returning path/bytes pairs, DesktopEntryPath, AppIconPath and DesktopEntry. The old function becomes RegisterPerUser and loops over MimeFiles, still with non-short-circuit accumulation so every file gets written. RemoveIfOurs opens the file, checks it and removes it, all short-circuited, so a missing file simply reports false.

Edge cases matter here. A file the user edited no longer matches, so it stays, which is the conservative choice. A missing mimeapps.list means there is nothing to drop. A later run from a build tree takes the non-installed path and registers per user again. The Windows branch only adds Q_UNUSED for the new argument.

Tests need to cover both levels. The unit fixture passes a share folder under the temp home. The new test first registers from a build path and creates an installed entry under share/applications. It also adds an unrelated editor.desktop and a text/plain default. After registering from home/bin/korlavo, every per-user file we had written must be gone. Only the text/plain line must remain in mimeapps.list, and the foreign entry must survive. Registering from the build path afterwards must restore the entry. A process test should cmake --install into a temp prefix, run /Register from the build binary and then from the installed one with XDG_DATA_DIRS set, and confirm the user entry and default line disappear while the system entry remains.